The device commands of `lumo` need three fixes. Today only SIGINT and SIGTERM stop a search or transfer, so closing the terminal (SIGHUP) does not. After Ctrl+C the program still waits for MIDI requests that are under way. A user cannot point a command at one MIDI port, so every port pair is probed. When a read loses a reply and starts over, nothing is said, and a slow or stalled read looks broken. Stopping should cover all these requests and end promptly. The user should be able to choose the port, and restarts should be visible.

Right now `ControllerLink`'s constructor builds a set of SIGINT, SIGTERM and SIGUSR2 and blocks it with `pthread_sigmask`, so every thread started after that, the MIDI system's included, inherits the mask. A thread of its own then `sigwait`s on that set and cancels the link. The destructor sends SIGUSR2 with `pthread_kill` only to wake that thread. This logic lives inside the constructor, and SIGHUP is not in the set. I'm moving the holding, the waiting and the waking into a separate stop-requests unit so other commands can share it. The header comment then says a request to stop covers Ctrl+C, SIGTERM and SIGHUP, and points there instead of restating the mechanics.

`m_interrupted` belongs to one link, but `main` has to know after the link is gone whether any command was stopped, so it can exit without waiting on the MIDI system's pending work. So I'm adding a process-wide flag and exposing it as `AnyInterrupt()`, set by the same thread that cancels the link. When the wait ends without a request, the flag must stay false.

`ToolHooks` takes an optional port and defaults to empty, so existing callers keep probing every pair. The port travels as `onlyPort` into `findDevice`. It also gains a `readRestarted` hook that prints `ReadRestartText`. On a terminal it first writes a newline so the progress bar restarts below the message rather than over it. A test should pin down that `onlyPort` is empty by default and carries the given name, and that `readRestarted` is set whether or not standard error is a terminal.